The UDB driver's log file gets its path and size limit only when the application object is built. Anything logged before that point, from calls that reach the module first, can go to the wrong file or into a log that was never trimmed. The path and size limit should be in place from the moment the module loads.

Today the `CUdbApp` constructor sets the log path from `UdbLogFilePath()` and calls `LimitLogSize(100000)`, after opening the table queue and setting the registry key and profile name. So the log is only set up once that object exists, which probably happens on first use through `TheUdbApp()`. Any call or log line before that writes somewhere else or into an untrimmed file. I want the log set up before any call can reach the module, not in each entry point.

I'll move the two calls out of the constructor into an anonymous-namespace `const bool` that runs a lambda during static initialisation. The risk is initialisation order. This runs while the module's other statics may not be built yet, so `SetLogFilePath`, `LimitLogSize` and `ProgramLogFilePath` must use only plain buffers and no module-level objects. I'll keep a comment saying so and still need to confirm it for those three. `[[maybe_unused]]` keeps the flag from drawing a warning. A test should load the module and check that an oversized log is already trimmed, at the right path, before any driver call.